Result<T> only guards itself with assert. In a release build, reading value(), operator* or operator-> on a Result that holds a failure dereferences an empty optional. That is undefined behaviour: the program reads garbage or crashes somewhere unrelated to the mistake. Building a Result from an Ok status also slips through silently. Both are caller bugs. They should stop the program in every build, with a message that names the failure, so the bug is found where it happens and is not hidden by later corruption.

Today the constructor that takes a Status checks it with assert(!status_.ok()). That check vanishes under NDEBUG, so in release an Ok status produces a Result with neither value nor failure. The accessors are also unchecked. Every form of value(), operator* and operator-> does *value_ directly, so calling one after a failure is undefined. The doc comment says only "a value or the failure", not that ok() must be checked first.

I want a hard stop that does not depend on the build type. I choose not to throw, because Result exists so that failures travel as values. An exception would quietly add a second error channel. Instead I declare two [[noreturn]] functions in an internal namespace. DieOnValueOfFailure takes the Status so the message can name what failed, and DieOnResultWithoutValue covers the Ok-status constructor. I declare them in the header and define them out of line, which keeps the printing code out of every instantiation and lets me drop the <cassert> include. A private Checked() in const and non-const forms carries the test, and every accessor goes through it. The rvalue value() moves out of Checked(), so it keeps its move behaviour, and operator-> takes the address of Checked() and keeps returning a pointer.

The definitions still need a home in a source file, and the build must compile it. I should probably look for callers that relied on reading a failed Result. Tests, as death tests, should pin down that each accessor on a failure dies with the status text in the message, that an Ok-status constructor dies, and that a good Result still returns, moves and points to its value unchanged.